The PDF test helpers for printed reports have grown extra pieces: a word-centre method, a counter of how often the print dialog was asked, an explicit output-format setting, and long comments. Some tests also repeat checks that other assertions already cover. I want a leaner helper and tests that keep the same coverage, so the suite is easier to read and maintain.

Today `PdfWord` has a `centre()` that only `edge()` appears to use, so I can fold the midpoint into `edge('C')`. `PdfPrinterAnswer` exposes `Asked()`, but its only purpose is to tell whether the dialog came up. `File()` answers the same question. The hook assigns `file_` each time it runs, whether it accepts or cancels, and `file_` stays an empty QString until then. So the report tests can check `File().isEmpty()` when no dialog should appear, and `!File().isEmpty()` plus a missing file when the user cancels. `asked_` itself stays, because it still numbers `report%1.pdf`. The hook also calls `setOutputFormat(QPrinter::PdfFormat)`. Qt already switches to PDF when the output file name ends in ".pdf", and the name always does, so I can drop that call.

Other files need matching edits. The cancel and no-car assertions move from `Asked()` to `File()`. I also trim row-count, page and word-count checks that sit beside `ExpectAt` or `ExpectInBox` calls, and shorten the long comments. The tests must still tell a cancelled dialog from one never shown.